In the settings dialog, Ctrl+Tab and Ctrl+Shift+Tab only move between pages when the focus is on a control inside a page. When the focus is on OK or Close, the keys do nothing. Keyboard users expect these keys to move through the pages from anywhere in the dialog, wrapping from the first page to the last and from the last to the first.

SettingsDialog::Open builds the dialog around _tabs, a QTabWidget. The tab widget handles Ctrl+Tab itself, but it only sees the key when the focus is inside one of its pages. The OK and Close buttons are direct children of the dialog, so from them the keys never reach the tab control. I could install an event filter on the buttons, but that would have to cover every control outside the pages. Dialog-level QShortcut objects are simpler: they fire wherever the focus is in the dialog. They compute the next index modulo count() so paging wraps both ways, and they do nothing when there are no tabs. Ctrl+Shift+Tab usually arrives as Key_Backtab, and sometimes as Key_Tab with Shift, so I bind both forms. Inside a page, the shortcut and the tab widget's own handling could both react to the same key.

The test should pin down three things. It starts with focus on OK and checks that Ctrl+Tab moves to page 1. It then sends two Ctrl+Shift+Backtab presses and checks that paging wraps back to the last page. Finally it puts focus on an edit inside a page and checks that Ctrl+Tab advances exactly one page, not two.